The catalogue editor dialogs each build their own "OK"/"Mégsem" button row by hand, with the same setup repeated. That includes the rule that neither button is a default, so Enter moves on and only OK confirms. The row should be defined once, so every editor keeps looking and behaving the same.

Right now the Tfrm_Felvetel constructor creates Button1 ("OK") and Button2 ("Mégsem"), sets their object names, and clears autoDefault and default on both. It then puts them into a right-aligned QHBoxLayout after a stretch. Tfrm_Kazetta repeats the same block, and other editors probably do too. I'll move this into editorcontrols next to NewMemo and NewLabel as one builder. It takes the parent and two pointer references, so each dialog still keeps its Button1/Button2 members for wiring up signals, and it returns the layout for the dialog to place. Returning a small struct would also work, but the out-references let the existing members stay as they are.

The object names "Button1" and "Button2", the labels, the stretch-then-OK-then-Mégsem order and the no-default rule must stay exactly as they are. Tests or lookups by object name may depend on them. The header only needs forward declarations of QHBoxLayout and QPushButton, and the .cpp needs the full includes. A test should create a dialog and check that it finds both buttons by name, that neither is default or autoDefault, and that Enter does not accept the dialog.